The media graph tests check that AVI, ASF/WMV and RealMedia files play visibly and tick in whole seconds over GStreamer. MP4 files get no such check, so a regression in MP4 playback through the graph, video window and track bar could go unnoticed. MP4 should get the same coverage.

Right now the parameterized suite MediaGraphFormat runs PlaysVisiblyAndTicksInWholeSeconds over three Format entries, Avi, AsfWmv and RealMedia. Each entry pairs a name with a lambda that produces a four-second file made on this machine, for example aviFile(4). The header comment lists the same three formats. MP4 is a common container, yet nothing here exercises it end to end. I want one more Format entry named "Mp4" that builds a four-second MP4, so the existing test body runs on it unchanged. The suffix generator uses info.param.name, so that entry's tests will be named after "Mp4". The header comment should list MP4 as well.

This probably needs an mp4File generator next to the other file helpers, and it may need a check that the encoder and muxer elements it relies on are available on the test machine. Reusing the parameterized case is better than writing a separate MP4 test, because it holds MP4 to exactly the same assertions about visible playback and whole-second ticks.